When signing in succeeds at the account website but the new session can't be saved to the keychain, sign-in fails locally. The session stays open on the website, and nothing on this computer can ever end it. In that case the session should also be ended at the website. Sign-in should still fail with the keychain error as it does now, and the outcome should be logged.

Today finish_sign_in builds the credentials from the login response and calls store_credentials. If that fails, it returns the logged keychain error straight away. The site has already issued a session token, and after this return no local record of it exists. Sign-out later finds nothing stored and never posts to the logout endpoint, so the site keeps that session open indefinitely. The logout request already exists as sign_out_at_site in the account actions, but it sits in an anonymous namespace and takes an AccountContext for its check_timeout. The sign-in path only has a SignInContext.

I'll move that logic into the api layer as end_site_session. It will take the ApiClient, the credentials and an explicit timeout, so both callers can use it, and logout will pass context.check_timeout. For the sign-in path I'll add a site_sign_out_timeout of ten seconds, because the user is waiting. On a store failure I log the failure first, then end the site session, then return the original error. The site's answer must not change the result, and that includes an unreachable site or a non-2xx status. A test should pin down that a keychain write failure causes a logout request carrying the new bearer token, and that sign-in still fails with the keychain error.